The meter simulator's pseudo-terminal descriptors leak into any program the tests start, such as the new command-line logger run through QProcess. A leaked copy of the meter's end keeps the line alive after the simulator "unplugs." Unplug and device-lost scenarios then cannot be tested reliably. Child processes should not hold either end.

Right now MeterSimulator opens the master with posix_openpt(O_RDWR | O_NOCTTY) and the slave with open(name, O_RDWR | O_NOCTTY). Neither is close-on-exec. Until now the tests only drove the window in-process, so that didn't matter. Now a test spawns orbek-log as a separate program while a simulator is live, and the child inherits both descriptors. When the simulator closes its master to mimic an unplug, the child's inherited copy keeps the pty open. The logger then probably never sees the hangup, and its device-lost path never triggers.

For the slave I can pass O_CLOEXEC straight to open. posix_openpt has no flag for this, so for the master I set FD_CLOEXEC with fcntl right after opening it. A small window remains where a concurrent fork could still inherit it, but the tests spawn children from the same thread, so that is fine. A logger test that unplugs mid-transfer should pin this down by expecting the lost-device exit code and the partial readings.